Saving and approving a stock count still carry their own posting code. Each one opens a transaction, takes the posting lock and, for a save, draws the next number and writes the header by hand. Other documents are moving onto one shared way of posting, and the stock count should do the same, so that locking, numbering, header writing and change notices behave alike everywhere. The behaviour users see must not change. Very large counts still save quickly. Approving a count already approved, or one that does not exist, gives the same messages. Saving announces nothing, while approving announces a stock change.

Right now `save` sets up its own `Transaction`, calls `lockPostings`, takes a number from `NextDocumentNumber` for `DocumentKind::StockCount` and inserts the 库存盘点总表 header with a hand-written statement. The lines then go in by one of three paths, and each path ends with its own `tx.commit()` and its own progress report. The first path is a single insert … select from the attached scratch file as `qv_temp`. The second, on a server, sends the rows as unnest() arrays in batches of 20000. The third, on SQLite without attaching, uses a `BatchInsert`. `approve` repeats the same transaction and lock setup and finishes with `announceChange(main, ChangeNotices::Stock)` before committing. This is the same plumbing the sales postings are now giving up for the shared document posting.

I will describe the count once in a `DocumentDescription`: the header table, 盘点编号 as the number column, 辅助编号 as the auxiliary column, the line table, and Stock as its notices. `save` then passes `postDocument` only the header values it owns: warehouse, operator, remark, moment and the not-approved state. The number and auxiliary columns are probably filled in by the posting. I will not hand the posting the lines as rows. A count of a large warehouse can run to hundreds of thousands of lines, and row-by-row writing would throw away the batching. Instead the lines go through the `alsoWrite` hook, which receives the database and the number drawn under the lock. Two helpers keep the existing set-based paths. `saveAttachedLines` stays a plain `Query`, because its statement names a file attached only for this save. `saveLines` covers the server path and the SQLite path, and its unnest insert can now be a `cachedQuery`.

Saving moves no stock, so `save` must not announce anything. I will make one static copy of the description with `notices` cleared and use it only for saving. The alternative is a flag on the posting call, and a copied description is simpler. Approving uses `changeDocument` with the full description, which probably announces Stock once the work commits. That is why the explicit `announceChange` call goes away. I still need to confirm that `changeDocument` takes the posting lock and commits in the same way the old code did.

Inside `approve` the order stays the same. The state update runs first, so a count approved in the meantime is refused before any stock is touched. Next comes the warehouse lookup, then the six stock statements, each followed by `next()`. They all run on the `db` handed in, as cached queries. The not-found check currently tests both `stateOf` being empty and the header count being zero. The count alone is enough: when no header exists there can be no state either.

Some edge cases need care. The `Attached` scratch file has to be attached before the posting opens its transaction, as it is now, and it has to stay alive until the posting returns. `done` is captured by reference so that the final `progress(done, qMax(done, total))` still reports the real number of lines. A failure while writing lines has to roll back the header as well. That holds as long as `alsoWrite` runs inside the posting's transaction, which I should check.

Tests should save a count by each line path and check the returned number, the header's not-approved state and the line count, including lines whose 商品编码 is blank. They should confirm that a save sends no notice and an approval sends a Stock notice. They should approve the same count twice and expect `alreadyApprovedText`, approve a missing number and expect 没有找到该库存盘点单, and check that the article totals are still the sum over the warehouses after approval.